When a converter writes its result, the atomic file write follows any symbolic link found at the target path. A link planted where a result is meant to go can therefore send that result into the file it points at and overwrite it. While a conversion runs, only a link that leads to the file being converted in place should be followed, so that link stays a link. Any other link should be replaced by the new file, and its old target left alone.

A converter that holds its whole source in memory also needs a way to refuse the final replacement if the source has changed since it read it. A refused write must leave the target untouched and no temporary file behind. Callers should also be able to learn the system's reason for the last failure on their thread.

Today `TAtomicFileWriter::Open` calls `lstat` on the path. If it is a link, it takes `realpath` and writes to whatever the link resolves to, with no condition. That is right when a user converts a file through its own link, but it is the wrong default for the place a result lands. The writer has no idea which file the caller is converting, so it cannot tell the two cases apart.

Adding a parameter to `WriteFileAtomically` would mean threading it through every layer between the converter and the writer. Those layers probably only report success or failure. I'd rather set thread-local scopes: one that names the source by device and inode, and one that carries a commit check. Device and inode identify the file no matter how its path is spelled.

Inside the link scope, I `stat` the link. If that fails (a dangling link), or the device or inode differs from the scope's, I don't resolve the link. I also treat the target as not existing, so the new file takes the link's place and no permission bits are copied from the foreign file.

The commit check runs just before the finished temporary file is renamed over the target. A false result abandons the write with WriteFailed and ECANCELED and removes the temporary file. The check is held by reference to a `std::function`, so callers must keep a named function alive for the scope's lifetime. Each scope saves the outer one and restores it on destruction, so scopes nest. For the error reason, both `Failure` and `ThrowFileError` record the errno in a thread-local that `LastFileError` reads and `ClearLastFileError` resets. The rename step in the writer still needs a look so that it consults the check and cleans up on refusal.

The tests should pin down three things. First, within a link scope a planted link to a victim file becomes a regular file holding the result while the victim keeps "important". Second, a link to the source stays a link and the source gets the new content. Third, outside any scope a link is still followed. For the commit check, a refusal should give WriteFailed with ECANCELED, both in the result and in `LastFileError`. The target should keep its old bytes and the folder should list only the target. Flipping the check to allow should then let the same write go through.